When the office suite cannot be started or reached, the error messages come out in English. The rest of the tool reports to the user in German, for example "Die Arbeitsmappe … kann nicht geöffnet werden: …". So a German sentence ends with an English fragment. All office start and connect errors should read in German.

In UnoConnection::open, three error strings are English. One says the suite "ended while starting", for when the process stops before the resolver connects. One says it "did not answer within N s", for when the deadline passes. One says "cannot connect to the office suite:", followed by the UNO exception message. OfficeSpreadsheet::open places this error text after its German "kann nicht geöffnet werden:" prefix, so the user sees mixed languages. I am translating each string in place and keeping the same structure. The program path stays in the message. The timeout is still printed as whole seconds from timeout.count() / 1000. The UNO exception text stays appended unchanged, because it comes from the office suite and is not under our control.

The same change is needed in OfficeProcess, where the start, profile and watch errors are also English. The CSV parser messages need it too. The lifecycle test matches substrings of these messages, so its expectations must change to "hat nicht innerhalb von", "hat sich beim Start beendet" and "kann nicht gestartet werden". That pins the never-answering, immediately-ending and missing-program cases.